Two hearing-manager screens, the user-band screen (dialog 150) and the band-and-cycle screen (dialog 165), are still declared and defined as mode windows. CRV_MANAGE is never opened by anything, and both do little beyond setting a title. They should go, to keep the window set limited to screens that matter.

Right now RV2_MANAGE and CRV_MANAGE derive from CModeWindowBase. Each is built from an empty template (150 and 165) with no title string and Closing::FittingWindow. Each overrides OnInitDialog only to set the window text to g_strDeviceVersion. The header comment already says nothing opens CRV_MANAGE. I expect RV2_MANAGE is in the same position, but I still need to confirm that. Neither class carries behaviour beyond the title, so keeping them only adds upkeep. I'd rather remove both outright than keep stubs or merge them into a shared base.

I'm deleting the declarations from the header and the constructors and OnInitDialog bodies from the implementation file. The neighbours, CWV_MIRFIT, CMEDICAL_QT and CPRINT_FORM, stay as they are. Before removing anything I need to search the project for any leftover mention of either class name, including factory tables or dialog-ID maps keyed on 150 or 165. Otherwise the build breaks. The test is simply that the project compiles and links, and that the remaining windows still open the same way.